The hit table (hits.csv and the /hits dataset in radiograph.h5) comes from a hit list that may be capped, so it silently drops rows. It should draw on every crossing of the detector plane, keep a declared sample when output.max_hits limits it, and say so.

Today write_run_extras takes a span of physics::DetectorHit and passes it both to export_hit_table and, as an optional span, to write_radiograph_h5. hits.csv counts as written when that span is non-empty. The run result is changing to carry every plane crossing instead of a hit list, and the recorder is going to plan a sample of them under output.max_hits with the seed. The extras writer therefore needs the crossings together with the sample. I'll pass a single optional HitTableSource that bundles the two references, the same type write_radiograph_h5 now takes. The alternative is two separate parameters, but one bundle keeps the CSV and the HDF5 table built from the same rows.

With no source, hits.csv is skipped even when prefs.hits is set. The table for the HDF5 file is nullopt unless prefs.hits is on. written.hits_csv now depends on sample.rows > 0 rather than on the span being non-empty, so a run with no crossings still leaves the flag false. The header comment has to describe the new parameter. Tests should check that a sampled run writes exactly sample.rows rows, that the CSV and the /hits dataset agree, that zero rows leaves hits_csv unset, and that a missing source writes no CSV.